When a long-running command starts from a dialog that is open over the main window, its progress display with the Cancel button opens over the main window and not over that dialog. It should appear over whichever window the command came from, so the user sees it and can reach Cancel.

Today CQtHost::ShowProgress always takes AfxGetMainWnd(), casts its host window to CQtWindow and uses that window's TopLevel() as the owner. If there is no main window, or the cast fails, the owner stays null. When the command was issued from a dialog open over the main window, the progress widget therefore parents to the main window and can end up behind the dialog or detached from it. The interface comment also promises "over the main window", and that wording has to change as well, to "the window in front".

The fix is to use ActiveOwnerWidget(), which probably already resolves the frontmost dialog or falls back to the main window. The file dialogs in this file likely share it, so reusing it keeps the parenting rule in one place and avoids growing a second lookup inside ShowProgress. I still need to check how it behaves when no window exists; today's code passes a null owner in that case. A test should open a modal dialog, start a long run from it, and assert that the progress display's owner is that dialog and not the main window. A second test should do the same with no dialog open and expect the main window.